The periodic stats line only gives an average and a maximum for each frame. When a frame runs slow, there is no way to tell whether moving, drawing or presenting took the time, or which renderer presented the frame. Scripts need per-phase percentiles and the renderer's name to find slow frames.

Today the main form's timer handler runs the whole frame (input, the move pass or the title pulse, drawing, and the flip), and the loop times only that whole call. So FrameTimes gets one number per frame. I want the form to mark its own phase boundaries as the frame runs, since only it knows where the move pass ends. In a match frame that point comes after SpriteEngine.dead() and endMatch(). In a menu frame it comes after stepTitlePulse. Drawing ends just before DXDraw.flip(), and presentation ends after it. So the form owns a PhaseClock member and exposes the last frame's FramePhases through a const lastPhases() accessor, which the loop passes into frameTimes_.add.

One edge case is the early return when the display cannot draw. In that case start() never runs, so the phases the loop reads would probably be the previous frame's, and I have to look at whether that skews the samples. The header also needs to include the stats declarations. A test should check that move, draw and present are each recorded per frame, that a menu frame marks moved after the pulse, and that the values stay stable when the display cannot draw.